Each program that reaches a socket of the machine decides on its own whom to trust at the other end. The COM client, the named-pipe client and the service-manager link each carry their own check and their own reading of peer credentials. The rules are scattered and easy to let drift apart. Gather these "whom do I trust at the other end" rules into the shared machine module beside the admission rule. Each kind of socket must keep exactly the rule it has today.

Today the COM client decides with a local ServerUserTrusted helper: the server must be this user or root. It applies that twice, once to the owner of the socket file found with lstat before connecting, and once to the peer uid that PeerCredentials, a helper in the transport, reads through SO_PEERCRED. The pipe client has its own ServerTrusted check on top of the admission test. The SCM backend has TrustedManager, which reads SO_PEERCRED by hand and also accepts the owner of the machine folder. Every site reads credentials again and states its own rule.

I'll move the rules into the machine peer module as a Trusted kind. The COM client gets kThisUserOrRoot, so a group member's socket in run/ still never counts as its server. The module gets two functions: UserTrusted, for a file owner checked before connecting, and PeerTrusted, for the connected fd. PeerTrusted fills a ucred even when it refuses, so the COM client takes the pid from server.pid. I choose an enum over one generic callback so each rule stays named and reviewable in one place.

PeerCredentials then has no users and goes, with its declaration. The SCM backend's TrustedManager has already become kThisUserRootOrOwner. Tests should pin three things. A socket file owned by another non-root user is refused before connecting, while one owned by root is accepted. A peer of another uid gives E_ACCESSDENIED. An accepted connection carries the server's pid.